The model-row benchmarks and the model picture tests each set up the same camera and projection: 10 in front of the origin, 60 degrees high, near 1, far 100. The two copies can drift apart. Both should use one shared setup in the test helpers, parameterised by screen size.

Today Bench_SetModelCamera looks at the origin from {0, 0, -10}. It hard-codes the x scale as ys * 480 / 640 and builds a projection with f = 100/99. The picture tests' SetUpCamera builds the same matrix inline from kWidth and kHeight. The only real difference is the aspect ratio, so I move the body into the shared NimbalTest helpers as a function that takes width and height. It is declared next to TestCubeFace and documented there, and the helpers file needs to include Nimbal.h for the camera calls. The bench then calls it with 640, 480, and Bench_SetModelCamera and its declaration go away.

I am not keeping a thin bench wrapper, because it would only forward fixed numbers. Passing width and height avoids a stored aspect ratio. Integer division is not a risk, because ys is a double and it is multiplied before the divide. The existing reference pictures should still match unchanged, since the matrix entries are identical. Any other callers of Bench_SetModelCamera probably need a check.